The file-reading helper behind transferAt has a name, readAt, that undersells what it does. It reads at a given file position and keeps retrying when the call is interrupted or comes back short, but at the call sites it reads like a plain single read. Anyone checking the block cache or the large-read path cannot tell this without opening the helper. The helper should get a name that says it reads at a position and retries until done. Its behaviour must not change.

Today readAt takes a FILE*, gets its descriptor with fileno and counts its progress in done. Its comment says it reads up to the requested bytes at a position with one system call, retried when interrupted or short, and returns the bytes read. transferAt calls it in three places on the read path. The first is for requests larger than kBlockedReadBytes. The second refills the kReadBlockBytes block cache from the block-aligned start. The third handles a pixel that straddles the end of the freshly read block. At each of those sites the name hides the retry-until-done contract, which is what makes dividing the result by size meaningful. A name built on pread plus "fully" says both things at once: it reads at a position without moving the stream, and it retries. The comment already describes this, but call sites never show the comment, which is why I prefer renaming to adding more comments.

The change is a pure rename. The signature, the loop and the return value stay as they are, and only the three calls in transferAt are updated. Before renaming, I still need to check that nothing else in the project declares a function of the new name that this one could clash with. I also need to check whether anything else refers to readAt. Since nothing changes in behaviour, the existing read tests should keep passing. A test that forces a short or interrupted read and expects the full count back would pin down the contract the new name promises.